After the editor saves an item, there is no way to re-resolve sign captions and pictures for that one item. Only the whole catalogue can be resolved. A single re-read item should get its hotspot captions and sign pictures refreshed against the catalogue's sign list, without walking every page again.

Today ResolveSigns(TCatalogue&) loops over every page and item, and for each hotspot it looks up the description in a local unordered_map. On a miss it fills the caption from GetOpis on SignList and the picture path from SignPicturePath, with the kind Missing when the path is empty. The cache is worthwhile because a few hundred signs recur tens of thousands of times. But that per-hotspot logic is locked inside the whole-catalogue loop, so an item re-read by ReadItemHotspots after an editor save cannot be resolved on its own.

I'll move the cache and lookup into a small class in an anonymous namespace with a Resolve(item) method. The catalogue overload then keeps one instance across all items, so the cache still pays off. A new overload taking a const catalogue and one item uses a fresh instance. For one item a throwaway cache costs little and keeps the catalogue const. The header needs the new declaration. In the test I'll copy an item, rewrite its ini to a single hotspot, re-read it and resolve it alone. Then I'll check that there is one hotspot, that its sign exists, and that its caption is empty.